The cross-process messenger tests only cover the happy paths: echo, deferred replies, quitting via 'quit', and an application that is already dead when it is addressed. Three situations have no test yet. The first is a target that dies while a sender is blocked waiting for a reply. The second is a reply that arrives after the sender's reply timeout has expired. The third is a B_QUIT_REQUESTED sent from another process. I want each of these covered. A sender must never hang, pick up a stale reply, or leave socket files behind.

Today the peer test application answers 'echo', 'defr' and 'quit', and the messenger tests exercise those plus a killed application that gets replaced. Nothing forces the failure paths inside the synchronous SendMessage. I need the peer to do two more things. On 'crsh' it calls _exit(9) without replying. On 'late' it detaches the current message into a member, and the next MessageReceived replies 'tard' to it before handling the new message. That gives a deterministic "reply after the sender gave up" instead of relying on sleeps. The peer's destructor deletes any message still held, so quitting with one pending doesn't leak it.

For the crash test I expect SendMessage to return B_BAD_PORT_ID. The reply should be reset to an empty B_NO_REPLY, and the child's exit code should be 9. The code must be checked through WaitForExit, so the test proves the process really died rather than just stalling. For the late test, a 100000 reply timeout should yield B_TIMED_OUT and B_NO_REPLY. Then two consecutive echoes must both come back 'ecko'. The first echo is the one that triggers the stale 'tard'. If the reply channel doesn't discard replies belonging to an abandoned request, that echo would wrongly receive 'tard'. The second echo checks that the stream stays aligned afterwards.

The third test sends B_QUIT_REQUESTED by signature with no reply expected. It asserts B_OK, a clean exit code of 0, and that SocketFiles(volume) is empty afterwards. That pins down that a remote quit request goes through the normal QuitRequested/Quit path and cleans up the application's socket. It isn't treated as an unknown message. If any of these fail, the messenger or reply-port code probably needs adjusting as well. That still needs a look.